When a second file is opened in the file viewer, it appears scrolled to wherever the previous file was left, not at its top. The cursor is already at the start, so the view and the cursor disagree. Every newly opened file should show its beginning.

Today TFormFileViewer::LoadFrom reads the file into a fresh document, parents it to RichEditFileViewer and hands it over with setDocument. The new document's cursor starts at position 0, but the edit's scroll bars probably keep their old values, because nothing touches them. So after scrolling far down a long file, the next one opens somewhere in its middle or at its end. I could move the cursor to the start and call ensureCursorVisible. But the cursor is already at 0, and that call only scrolls as far as needed to reach the cursor. Setting both verticalScrollBar() and horizontalScrollBar() to 0 after setDocument states the intent directly. It also covers a horizontal offset left over from long tab-separated rows. This needs the QScrollBar include, and the comment should say the view starts at the top as well as the cursor.

The test should write a long file, say 2000 rows, open it and move the cursor to End. It then checks that the vertical scroll bar is above 0, so the setup really scrolled. Finally it opens a second file and expects both the cursor position and the scroll value to be 0.